When the format dialog is confirmed, a counter that has date settings (its kind, start date and pattern) can lose them, because the dialog does not show those fields. Confirming the dialog should keep each counter's date settings exactly as stored, and change only what the user edited.

Right now `FormatDialog::document()` builds each counter's `shown` CounterStyle from scratch, filling in only repeat, period, format, width and fill from the row widgets. Every other field of `shown` takes its default. Those other fields are the date ones, such as kind, start and pattern. The code compares `shown` with `effectiveStyle(style)`, and if any field differs it replaces the whole stored style. So editing the width of a date counter silently resets it to defaults. The comparison is also lopsided: a default-built value is checked against an effective one.

I'll start `shown` as a copy of the stored style and overwrite only the five visible fields. Then I compare `effectiveStyle(shown)` with `effectiveStyle(style)`, so both sides are normalized the same way. An untouched row still leaves the stored style alone, and the date fields always survive. A test should open a date counter, change its width, confirm, and check that kind, start and pattern are kept. It should also check that an untouched row leaves the style unchanged.